When a streamed CD-style track's ring buffer runs dry, for example because the engine was paused in a debugger or stalled on a long load, the mixer cuts from music to silence abruptly and then cuts back in. This makes audible clicks. The wanted behaviour is that the music stops and resumes smoothly: it fades out over the last frames the ring holds, then picks up where it left off with a fade back in. The real end of a track or play must still be played unfaded.

Today mix_ring_voice mixes min(frames, written - read) frames from the ring. For a non-looping voice it also caps that at the frames left to end_frame. It scales each sample by the gain and advances read. When the ring empties short of the end, the last mixed sample is followed directly by zeros, and the step is a click. When the decoder catches up, the first new sample jumps in from zero, which is a second click. The stall itself can't be avoided, since the engine simply stopped decoding. So the fix is to shape the edges of the audio.

Only the mixer knows when it is about to consume the last frame the ring holds, so the fade-out belongs here. I compute held as written - read. For each frame I count how many frames the ring holds after it. When that count drops below kStreamRampFrames, I scale left and right by after / kStreamRampFrames before the gain, so the very last held frame becomes zero. The ramp is relative to the ring contents, not to the mix block, so it also works when held is smaller than frames. I skip the fade when the data genuinely ends in the ring: either the stream is finished, or the voice doesn't loop and to_end fits within held. A natural ending should play in full, and fading it would cut real audio.

The matching fade-in has to happen on the writing side. The filler can see that written equals read with written above zero, and ramp the next block up from zero before it writes it. A test should cover three cases. A ring drained mid-track ends at zero and resumes from zero. A finished stream's tail is untouched. A non-looping play whose end lies in the ring is untouched.